The report viewer cannot send anything by mail itself. It has the mail method combo, the recipient addresses and a progress bar, but no way to send a file through its own mail control. Callers cannot mail a report without showing the viewer, and they cannot read the send's status log afterwards. The viewer should be able to mail one file with a subject and body, loading itself first if needed but staying hidden. The progress bar should follow the send and then fall back to zero, and callers should be able to see how the send went.

Today the viewer (FenCrystalRep) builds the preview, handles printing, and keeps the recipient list and mail settings. Form_Load sets the mail method combo from the ini file and resets ProgressBar1 to 0. Nothing in the class holds a mail control, so sending is left to others. I want the viewer to own one sender, an EnvoiEmail built in the constructor with the form as parent so its lifetime follows the viewer. I keep it as a raw pointer member, m_envoiEmail, and give callers a reference accessor to reach Email1 and the log. Right after building it, brancherEmail connects the mail control's signals (ProgressionEnvoi, ProgressionPieceJointe, ListePiecesJointes) to private handlers, which I put in a separate source file to keep the form file smaller. Form_Load clears the log, so each load starts with an empty journal.

EnvoyerEmail(sujet, corps, pieceJointe) should load the viewer when it is not loaded, without showing it, then hand off to EnvoiEmail::EnvoyerEmail and return its ResultatEnvoi. The bar should track the send's percentage and end at 0, whether the send succeeds or fails. A failed send needs an error code, probably the new EnvoiEmailEchec. Tests should pin down that the bar ends at 0 after both outcomes, that the form is still hidden after a send, and that the log is cleared on reload. Those cases should run against the shared local SMTP test server, which the mail tests now reuse.